The row prefetch hints in the solver's ordered passes (row products, DILU sweeps, Gauss-Seidel) help when the matrix rows stream from memory, but they cost time when the rows already sit in the last-level cache. PCG and BiCGSTAB run about 10 % slower at 32^3 because of them. I want a solve to keep the hints only when its rows are too large for the cache, and to keep them when the cache size is unknown. The peers code that calls ParseCacheSize and LastLevelCache must keep working unchanged.

This file implements the cache-size detection for the peers working-set model. ParseCacheSize reads a sysfs size string such as "32768K" or "1M", with an optional K/M/G suffix and trailing whitespace, and returns -1 on bad input. LastLevelCache walks index0 through index15 under a cache directory and keeps the highest-level Data or Unified cache. If none is found it falls back to sysconf L3 and then L2. The solver now needs the same answer to decide on hints. It is wrong for solver code to reach into the peers namespace, which exists to size comparison configurations. So I will move ParseCacheSize, LastLevelCache and their file-reading helper into a platform module that both sides can include. The peers header will take the names back with using-declarations, so callers and tests that write peers::LastLevelCache still compile. Keeping a second copy here would let the two drift apart.

With the functions gone, this file no longer needs unistd.h, cctype or fstream. I also expect to drop cmath, but I still need to check that the per-cell byte formulas below make no math calls. algorithm and string stay.

On the solver side, each row type carries the last row to hint: n, or 0 for none. Every pass checks against that instead of n. The descending DILU sweep needs its own test for 0, because it counts down to row 1. A solve compares twice the bytes of its rows with the cache size. An unknown cache reports 0, so the comparison fails and the hints stay, which is what I want. ELL rows count as 0 bytes, but they take no hints anyway. The cache size should probably be read once, not on every solve. Tests should confirm that ParseCacheSize behaves as before, including through the peers name. They should also confirm that LastLevelCache still prefers the highest level in a fake sysfs directory, and that results do not change whether or not the hints are on.